The OS-facing helpers under common/process cover much more than processes: path resolution, file status, file and folder reading, descriptors and error messages. The name misleads anyone looking for a file-status or path helper. The helpers should live under common/platform with a matching namespace, and every caller, including the bundle-id lookup that reads Info.plist, should build against the new location with no change in behaviour.

This file looks up the bundle identifier. It includes absolute_path.h, executable.h, file_status.h and run_capture.h from common/process, and it calls process::current_executable_path, process::canonical_path, process::path_exists and process::run_capture, which returns a process::ChildResult. The logic does not need to change. The executable's path is canonicalized, three levels are stripped to reach the Contents folder, and Info.plist is checked for existence. The plist tool is run with "-extract CFBundleIdentifier raw -o -", and the result is rejected unless the tool exited zero and its output is valid UTF-8. Only the header paths and the namespace qualifier move from process to platform. I am not adding a namespace alias or forwarding headers. Keeping both names would let the misleading one linger, and a clean rename makes any missed caller fail to compile. That is what I want here.

The same rename has to land everywhere these helpers are used. That includes the external-sessions readers (open_for_reading, Accept, Opening, os_error_message, kInvalidUtf8Message, file_status), the path-search walker and session code (FdTurn, Fd, open_folder_at, lacks_descriptors, exists_at, Links, FileId, is_folder, try_spawn), and comments that name the fd_gate.h path. The build files for the moved headers probably need the same change. Existing tests should pass unchanged once their includes are updated. The bundle lookup test, with its injected executable and plist_tool, should still return the identifier, or nullopt when Info.plist is missing.